The test helper that builds a character folder on disk uses a type name, CharacterSpec, that reads like a specification or test spec rather than the fixture data it is. Tests that set up characters for the desktop and hut-window suites use it, so it is confusing to anyone reading them. Give the struct a name that says plainly it holds the setup for a fake character. Nothing the tests do should change.

The shared test header defines a struct with defaults for folderName, id, name, modesty, pictureCount, scenes, pictures and companion. MakeCharacter takes it and writes scene.txt and image bitmaps into a program folder, plus an "r" companion folder when companion is set. The name CharacterSpec and the parameter name spec suggest a specification, which clashes with "spec" as used for tests. I'm renaming the struct to CharacterSetup and the parameter to setup. It is only a rename: the fields, their defaults and what MakeCharacter writes stay the same. I'm not adding a type alias for the old name, because an alias would keep the confusing name around and every user is test code I can update now.

Every reference has to move with it. That means the header, the hut-window tests, which import the name with a using-declaration and build it with designated initializers, and this desktop test file. Here MakeWalker builds a local value, and GoingOutAndComingHomeSurviveARestart copies one setup into another. I'll rename MakeWalker's local variable from spec to setup so it matches. In that test the variables are already called home and out, so only their type changes. Other test files may use the old name too, so I need to grep for CharacterSpec before building. No new test is needed. The existing suites should compile and pass without change, and that shows the behavior is the same.